A private connection set up in MdbConnect_pwd gets its path mapping and clock differently from the shared connections in Common. Its clock in particular does not follow later changes to Common's Now. Every connection should see the same mapping and clock behaviour.

Today WireConnections loops over cnLocal, cnStore, cnHead, cnLocal2, cnRewrite and cnSql2. For each one it installs a path mapper that calls MapPath and a clock lambda that reads Now at call time, falling back to QDateTime::currentDateTime() when Now is empty. MdbConnect_pwd resets its connection and repeats the wiring inline, but not in the same way. It sets the clock only if c.Now is already set, and then copies that function. So if Now is assigned or swapped after the call, that connection keeps the old clock or no clock. This would matter in tests that fake time. Two copies of the wiring are bound to drift apart further.

I'll pull the per-connection body out of the loop into a public member on Common that wires one connection. WireConnections will call it for each field, and MdbConnect_pwd will call it on its private connection. The alternative of adding the private connection to the loop doesn't fit, because it isn't a member. The header gets a declaration next to WireConnections.

A test should set Now after MdbConnect_pwd has run and check that the private connection reports the new time. It should also check that the connection falls back to the current time when Now is empty.